Functions that build large array answers have no limit on their size. A request whose answer would be huge, say a long text repeated down many rows, is attempted anyway, and nothing stops a text answer from going past the 32767 characters an Excel cell can hold. I want an oversized answer refused with #NUM! before any of it is built. A text too long for its cell should show #VALUE! in that cell, as Excel's own text functions do. Separately, matching a table's header cells against a set of header keys gets slow when there are many keys. It should cost about the same whatever the number of keys.

Today `SizeResultArray` and `SizeResultArrayWithFill` call `RequireCells` and then allocate. So zero cells give #VALUE!, and otherwise the only refusal is the toolkit's own `AllocArray` saying no. Nothing weighs what the answer will hold. With the fill variant, a text `fill` is copied into every one of rows × cols cells, so a modest text across many rows can grow into gigabytes before anyone notices. Other builders, such as the unpivot code, have the same exposure. I'd rather refuse up front than find out halfway through allocating.

I'll count an answer the way Excel stores it. Each cell costs `sizeof(XLOPER12)`, and each text costs `(units + 1) * sizeof(XCHAR)`, counting its length unit and counting it once per cell that holds it. All of that is checked against a fixed 4 GiB allowance declared in the header. The counter is a small object whose constructor charges the cells. `AddText` and `AddTextsOf` then charge texts, and `AddTextsOf` walks an array's cells, adding up the string units. Every step throws #NUM! once the allowance is passed. That matches how `RequireCells` already throws for zero cells, rather than returning false. Overflow is the risk here, so each comparison divides instead of multiplying: `rows * cols > left_ / kCellBytes` and `bytes > left_ / times`. Sizes that are zero, negative or beyond `kMaxRows`/`kMaxCols` are left uncounted. Such an answer can't exist, and the toolkit already refuses its size, so charging it would only turn the toolkit's refusal into a misleading #NUM!. `RequireCells` still runs first, so zero cells keep giving #VALUE!.

For over-long text I want a single rule shared by all callers. `FitsInCell` compares the length against `kMaxTextLength`, and `SetAnswerText` writes either the text or #VALUE!, on the whole result or on one array cell. On platforms where `wchar_t` is 32-bit, a `std::wstring_view` has to be measured with `XCharLength`, because a character outside the Basic Multilingual Plane takes two UTF-16 units. So those overloads exist only off Windows. On Windows a wide string already is an `XStringView`, and a second overload there would clash.

The header matching today builds one key per header cell and compares every table header cell against every key with a fresh `FoldCase`. That is keys × cells work. The stacking code is moving to a hash map over folded text forms. To fill that map, it needs the folded text form of any cell, written into a reused buffer. That is `FoldTextFormInto`. A string is folded straight from its view. Anything else goes through `ToText`, whose output for numbers and logicals is ASCII, and each character is folded with `FoldCodePoint` so it matches however a string gets folded. The cell is wrapped in a `CXlCell` through a `const_cast` and only read.

Beyond this file, the header needs the new declarations and the updated comments on the sizing functions. Callers need to charge their own texts. The unpivot code, for example, is being changed to count its copied text units, probably so it can charge them before it builds.

Tests should check several things. A text fill whose copies across rows × cols exceed 4 GiB gives #NUM!, and a slightly smaller one is built. A size beyond the grid falls through to the toolkit's refusal, not #NUM!. Zero cells still give #VALUE!. A text of exactly 32767 units is written and one of 32768 gives #VALUE!. Off Windows, a non-BMP character counts as two units. And `FoldTextFormInto` on a number or on TRUE produces the same folded string as the matching text typed in any case, so headers match.